The remote archive descriptor reader accepts text it should refuse. A negative revision parses, even though its backups would sort before every other and never be pruned. Numbers written as ".0" can pass as whole numbers. A member given twice is accepted, even when the second copy is 3.0 or the name is spelled with an escape. A digest with a line break after it passes, and every download then fails its check. Time texts with impossible offsets or trailing line breaks also get through. The descriptor and the local sync state should both refuse all of these.

Today `RemoteArchiveInfo::tryParse` hands the text to `QJsonDocument`, and Qt reads 3.0 and 3 alike. A private scanner, `wholeNumberMembers`, walks the raw bytes to find top-level members whose number has no '.', 'e' or 'E'. The integers come through `jsonInteger`, a `QCborValue` round-trip, and they count only if the member is also in the scanner's set. Times go through `parseTimeText`, which is `QDateTime::fromString` with `Qt::ISODateWithMs`. The digest is matched with `^[0-9a-fA-F]{64}$`. Nothing checks the revision's sign.

The holes come from keeping two parsers that disagree. The scanner only starts a number at '-' or a digit, so with ".0" it skips the dot and then marks the member whole. It records a key whenever any occurrence is whole, while Qt keeps just one of the duplicates, so "revision":3 followed by "revision":3.0 passes. It also has no notion of duplicate names at all, whether escaped or nested. In a QRegularExpression, `$` also matches before a final newline, which lets the digest with "\n" through. The time parser probably tolerates offsets past ±14:00 and trailing whitespace. The negative revision is a plain missing check.

I could keep patching the scanner by handling the leading dot, tracking duplicates, and decoding escaped keys. But then I would be writing half a JSON parser that still has to agree with Qt's on every input, and `SyncState::fromJson` would need the same rules for `lastRevision`. I'd rather put one strict reader in `files/strict_values.h`. `StrictJsonObject::parse` refuses duplicate members at any depth. Its `integer()` accepts only numbers written as whole numbers that fit 64 bits. `readIsoDateTime` is a strict time reader, and `isSha256Hex` is an exact digest check. Then `tryParse` just asks the object for its values, and the scanner, `jsonInteger` and `parseTimeText` go away. The descriptor also gets `*revision < 0` → none, with a comment saying why.

Other code has to move too. `SyncState::fromJson` takes a `StrictJsonObject`. It reads texts from its underlying `object()`, reads `lastRevision` through `integer()` and rejects it when negative, and switches `lastSyncAt` to `readIsoDateTime`. The header drops the `parseTimeText` and `jsonInteger` declarations. The `utcTimeText` comment should point at the new reader, and the `fromJson` comment should state the stricter revision rule. Every caller that builds a `QJsonObject` for `fromJson`, and any other user of the removed helpers, still needs a look so it parses with the strict object instead.

There are edge cases to keep. A revision of 0 must still parse, and so must 9223372036854775807, while one more must not. The same name appearing in two separate nested objects is not a duplicate. `schemaVersion` keeps its int range check. `size` stays optional and must be at least 0. An uppercase digest is still accepted and lowercased. A null or absent `device` is still fine.

The tests should pin all of this down. Revision 0 and the 64-bit maximum parse, while a value past 64 bits fails. A negative revision fails, and so do ".0" and "3.". Duplicates fail, whether alike, one of them 3.0 or .0, escaped as `revi\u0073ion`, or nested inside an inner object, and a duplicated `device` fails as well. The same name in sibling objects inside an array is accepted. A digest fails with a line break after it or a blank before it. A time at +14:00 parses to the right UTC instant, while +15:00, -14:30 and a trailing line break fail. The sync state tests should get a negative and a fractional `lastRevision` case as well.